Write All can still send authorized phone numbers that would make a command too long for one frame. A frame carries at most 255 bytes of command text. An overlong number is not refused the way long alias or GPRS values are. Write All should refuse any such value before anything is queued, and name the field. The bulk buttons should also start their queues through the same user-command path as the other pages.

Today btnWriteAllClick clears the queue and runs CheckBasicInfoText and CheckGprsText before queueing anything, so a refusal leaves nothing behind. Those checks now also measure the built command text against MaxCommandTextSize, using CheckCommandFits. The authorized numbers, which go out as command 11 with the slot index followed by the number, have no such guard. One overlong VIP entry would only fail partway through a bulk write. The main settings page is getting CheckAuthNumbersText, which walks slots 1 to AuthNumberCount and names the offending label. I add it to the same short-circuit condition so that every text check still runs before the first write. I don't check inside the queueing code, because that would refuse after earlier writes had already been queued.

Separately, every button here calls StartCmdQueue(true). The alarm, hotspot and geofence pages are moving to StartUserCmdQueue, so read-all, write-all, default and T01 should do the same for consistent behaviour. Read-all also queues command 11 reads, but those carry only the index, so no length check is needed there. A test should pin down two things. First, an overlong auth number makes Write All show the refuse_long_value message and leaves the queue empty. Second, valid values still queue the full write sequence.